The NoteStore export drops or mislabels things in several odd but real databases. Notes whose folder is empty, missing, its own parent or part of a parent cycle should not vanish. They should be listed under their account in an "Unfiled notes" folder, placed before "Recently Deleted", and smart folders should not show up as folders. A file attachment should be named by its file name, with the user's title used only when there is no file name. A stray -wal file from another database should be ignored and named in the log, not allowed to stop the read. When NoteStore.sqlite is a link loop, a dangling link or a folder, the error should say which of these it is.

The tests for the NoteStore reader cover the usual schemas and damaged notes, but not these cases. I probably need to check how the folder tree is built. A note is likely attached only to the folder its ZFOLDER points to, and folders are likely reached by walking ZPARENT from the account down. If so, a note with a NULL or dangling ZFOLDER never appears. The same happens to a note whose folder is its own parent or sits in a cycle, because that folder is never reached from the root. The note still counts in the application's notes, but the folder walk never writes it.

I want the fix to collect notes, not to repair the tree. Any note that the account's folders don't reach goes into an "Unfiled notes" folder on that account. That folder comes after the real folders and before "Recently Deleted", which stays last. Trying to guess where a cycle "should" hang would invent structure the user never made. A single honest bucket is easier to explain. These are plain data oddities, not faults, so the fault log should stay empty. Smart folders (ZFOLDERTYPE 3 in the row I insert) hold no notes of their own and must not turn into empty export folders.

To build the fixture, I copy the Monterey store and make four changes: clear ZFOLDER on row 5, point row 10 at a missing folder 999, make folder 12 its own parent, and point 14 at 17. Then I add a smart folder row. The test should pin down the exact folder order "Notes", "Unfiled notes", "Recently Deleted". It should check that each folder's container is the account, that the unfiled list holds the five notes in the order the reader yields them, that the total stays 7, and that there are no faults.

For attachments, the name currently seems to prefer a user title. On the Sonoma fixture I set ZUSERTITLE to 'mine' on row 19 and expect "bitcoin.pdf". Then I also null ZFILENAME for the attachment entity and expect "mine". This needs a table test with two rows. The file name matters more because it carries the extension the export writes under.

A -wal file beside the store is read with it. If that file belongs to another database, SQLite can fail on the whole file. So I'll retry from a private copy without the -wal. The fault line should begin with the -wal path followed by ": ignored, as the database cannot be read with it (", and the private copy must be gone afterwards. To get a real foreign -wal, I turn off autocheckpoint on a Sequoia copy, write filler, drop ZICNOTEDATA and VACUUM. I copy the -wal out while the connection is still open, so runSql probably needs a hook that runs at that moment. NotesLibraryLookup also needs to accept a fault callback.

For a NoteStore.sqlite that is not a regular file, the lookup should still return an application, with zero accounts and lastError set to the path plus "a symbolic link loop", "a dangling symbolic link" or "a folder, not a database". One table test with std::function makers covers all three, so this file probably needs <functional> included. On the app side, a run that stops before its walk, whether for no notes or no accounts, should remove its empty unique temporary directory. The delegate test then checks the temporary container instead of the export folder's parent.